The two tests that check the tiled projection kernels against the blocked dot product are near-copies. One covers the AVX2 kernel and the other covers the AVX-512 kernel. The AVX-512 test repeats the whole loop over dimensions, basis row counts, row counts and integer versus normal inputs, and it only points back to the first test for its meaning. When either kernel's coverage needs a new case, both copies have to be edited by hand, and they can quietly drift apart. I want one shared body of checks that both kernels go through, so they keep exactly the same cases and guards.

Right now TiledProjectionEqualsTheBlockedDotOfEveryPair interleaves the basis with the two-argument-default forms of interleaved_basis_size and interleave_basis. It runs k::project_rows and compares the result bit for bit with project_rows_reference, with a -7.0f sentinel past the end of the output. SixteenLaneTiledProjectionEqualsTheBlockedDotOfEveryPair skips when there is no AVX-512. Otherwise it rebuilds the same loops and the same seed-13 generator, interleaves with k::kWideBasisGroup, and calls project_rows_avx512. The two differ in only two things: which kernel runs and which group width the interleaving uses.

So I'll pull the body out into a helper in an anonymous namespace. It takes a kernel as a plain function pointer and a group width. The pointer type, ProjectRows, matches the signature both kernels share: rows, count, dimension, interleaved basis, basis row count and output. The helper always passes the group explicitly to interleaved_basis_size and interleave_basis. For the AVX2 test I need the name of the default width, and k::kBasisGroup is the one I'll use. I should check that this constant exists and is the default the interleaver used before. If it is not, the AVX2 test would begin covering a layout the kernel doesn't expect. A template parameter for the kernel would also work, but a function pointer is simpler. The kernels are ordinary functions, and speed doesn't matter in a test.

I also considered a value-parameterized gtest. It would rename the tests and make the AVX-512 skip harder to express per case. Keeping two named TESTs preserves the existing names and lets the AVX-512 one keep its processor_has_avx512 check and GTEST_SKIP before it calls the helper. That matters because running project_rows_avx512 on a machine without the instructions would fault, not just fail.

There is one subtle point. The AVX-512 test used to compute the expected vector before it interleaved and ran the kernel. The AVX2 test did it the other way round. Neither order touches the random generator, because the rows and basis are drawn before either step. So putting both on the AVX2 order does not change the inputs. Both tests also seed with 13 and draw in the same order, so the cases stay the same. I do need to confirm the AVX-512 loop listed the same s and count values as the AVX2 one. The s values in the AVX-512 copy are 1, 7, 8, 9, 16, 17, 24, 33, 48, 64 and its counts are 1, 5, 6, 7, 13. I should check that the first test's lists match before merging, so that neither kernel loses coverage.

The failure messages stay as they are: dimension, basis row count, row count, and the integers flag for the equality check. They don't say which kernel failed, but the gtest test name already shows that. The explanatory comment moves onto the helper and drops the line about which variant it covers, since it now covers whichever kernel it is given.

No other code needs to change. The helper only calls functions the tests already use. The point to pin down is unchanged: every element matches the reference exactly for both kernels, and the sentinel past the output is untouched. I'll run both tests on a machine with AVX-512 to confirm that neither loses a case.